A diskette drive mapped onto the program's folder or the database folder is refused when the first diskette is prepared, but a later diskette's clearing does not refuse it and can empty that folder. Both ways in should refuse with the same message and delete nothing.

Right now the program-or-database folder check lives only in PrepareDiskette. It runs after the wait for a diskette, compares entry->folder against ProgramFolder and DatabaseFolder, shows "Drive %c: holds the program or the database. Nothing was deleted." and returns false. The clearing path for later diskettes, probably ClearDiskette, never reaches that check. So if drive A: is mapped onto the program folder, its files can be wiped. The shared guard both paths probably go through is RefuseWhileInUse, which already tells the user nothing was deleted when a file is locked. That is where the folder test belongs, so I am moving it there rather than copying it into ClearDiskette.

RefuseWhileInUse has no drive entry of its own, so it looks one up with host::Drives::Find and must handle an empty optional. When the folders match, it shows the message and returns true, meaning refuse. I still need to confirm that PrepareDiskette calls it at a point where a refusal makes it return false. A test should map A: onto ProgramFolder, then check that PrepareDiskette gives false, ClearDiskette gives 0, the refusal message is shown twice, and the file survives.